The pod summary does not yet account for sidecars, which are init containers with restartPolicy "Always". Such a container keeps running beside the main containers, and kubectl counts it in the READY column and adds its restarts to RESTARTS. Our summary should print the same values as the client for pods that have sidecars. That includes a sidecar that is crash-looping while the pod is still initializing.

Today the summary counts only the main containers for READY. For RESTARTS it counts init-container restarts only while the pod is initializing. The existing case with a completed init container that restarted four times confirms this: the pod still shows 1 restart, from the app. A mesh pod should read 2/2 with its proxy counted, and 2 restarts. The migrate job's 5 restarts must stay excluded because it is a normal init container. The model cannot express any of this yet, so `Container` gets an optional `restart_policy` for the init container's restartPolicy. The code that reads the pod spec probably also has to fill it; that needs a look.

I tie the sidecar rule to restart_policy == "Always", not to the position or name of the container. That is how kubectl decides, and a normal init container must keep its current handling. The test needs two edge cases. The first is a pod running with both a completed init container and a ready sidecar. The second is a pending pod whose only init container is a sidecar in CrashLoopBackOff. That pod must still show the sidecar in the total (0/2), report Init:CrashLoopBackOff and count its single restart.